The find dialogs each build their result grid, buttons, button column and tab order by hand, and they do it in the same way. TFindForm repeats almost line for line what TFindOrgForm does: the same grid setup, the same Sub Select default-button handling, the same vertical button column with a stretch, and a long run of setTabOrder calls. Any fix to the shared behaviour has to be made in every copy, and the copies can drift apart. The dialogs should share one definition of this structure. Their look, keyboard behaviour and tab order must stay exactly as they are.

TFindForm sets up DBGrid1 by hand. It gives it its object name, makes it read-only, sets the accessible name "Search results" and a form-specific description, sets the data source, applies ControlColors, and wires Enter and double-click through FindParts::chooseFromGrid. It then creates four guarded buttons. Each call passes both a caption and a separate accessible name, and it marks SubSelectButton as the default so that Enter in the text box triggers a sub-select. The form then builds a QVBoxLayout of buttons with a trailing stretch, wraps it in a QHBoxLayout beside the grid, and chains setTabOrder from FindEdit through the grid and each button. TFindOrgForm does the same thing, with ShowAllButton in place of ClearButton. The duplication is the problem.

I want to move each repeated piece into FindParts. One helper sets up the result grid and takes the description and the choose callback. One builds the Sub Select button with its default flag. One builds the grid-plus-button-column layout and sets the tab order in the order the buttons are passed. I am putting the tab order inside the layout helper and not leaving it in each form. The order already follows the column order exactly, so deriving it from the same list means the two cannot disagree. The layout helper needs the edit widget only to place the first tab stop.

guardedButton loses its separate accessible-name argument and delegates to FormParts::pushButton. I need to check that pushButton gives buttons an accessible name that matches the old explicit ones, such as "Sub Select" without the ampersand, so screen readers hear the same thing. Strings that move into FindParts must be translated in that context, through QCoreApplication::translate("FindParts", ...). Existing translations filed under the form contexts for "&Sub Select" and "Search results" will need re-entering. TFindOrgForm keeps its own tooltip, row-height settings and YesButton description on top of the shared setup.

In TFindForm the body layout has to be built before layout->addLayout. It can be created after Label1 and FindEdit are added, since tab order does not depend on layout insertion. A test should check, on both dialogs, that focus moves from FindEdit to the grid and then through the buttons in column order. It should also check that SubSelectButton is the default, that the grid is read-only with the "Search results" accessible name and the form's description, and that Enter or double-click on the grid still calls YesButtonClick.